The socket component buries the rules for a typed remote host and the TCP keepalive settings inside its connection code. Neither can be tested on its own, and a keepalive option the system refuses goes unnoticed. I want both testable and a refused option reported once.

Today tune() calls setsockopt four times, for the keepalive idle, interval and count and the user timeout, and ignores every return value. Connect() folds the host to NFKC and trims it, then checks it with file-local helpers. I am moving both into small units of their own. The socket code then calls a fold, a validity check and a single apply, and tests can exercise each rule directly. That lets me replace the old malformed-host test with a table of hosts marked valid or invalid, plus a separate port-zero case.

While restructuring, the private interface of Winsock gets simpler. I am replacing the generic later() member-pointer deferral with explicit announceArrival() and announcePeerGone(socket). The failed attempt can probably carry its Failure directly, so onAttemptFailed() and the m_failure field go away. A test should pin down that a refused keepalive option yields exactly one warning, not one per connection.